In the medium widget, the ring sits at the leading edge, and the block of details (lines plus footer) is packed right after it. After that comes a stretch, so short detail lines leave a large empty area at the trailing edge. The family should use its whole width: the details block should stand in the middle of the space the ring leaves, whether or not the eye line is present, and no label may be clipped.

Today mediumLayout puts the fixed 84×84 ring in the row, then adds detailsBox vertically centred, then calls row->addStretch(). All leftover width therefore collects after the details, and that trailing gap grows as the lines get shorter. The lines are meant to stay leading-aligned among themselves, so I shouldn't centre each label, and I shouldn't stretch the box itself. That would just move the empty space inside the box. Instead I'll wrap detailsBox in a detailsArea that takes stretch factor 1 in the row. Inside it, an HBoxLayout with zero margins and spacing puts equal stretches on both sides of the box, which still keeps Qt::AlignVCenter. The block then sits in the middle of the remaining width. I'll name both widgets so a test can find them.

The test should resize the view to DesktopWindow::familySize(systemMedium), with and without eyeGoal. It should check that the ring's left edge is at 16 and that the gap after the ring is at least 16, which is the row spacing. The extra gap beyond that spacing should match the trailing gap to within a pixel, and the trailing gap should stay at most a quarter of the inner width. Every label in the box should also be at least as wide as its sizeHint, so centring never squeezes the text.